The test that reads rows grouped by one field and checks the groups against the buffer's own values uses only well-formed text. Nothing covers a text column whose raw bytes differ but read back as the same text, such as a leading byte-order mark, broken UTF-8, or bytes that already spell the replacement character. Such rows must fall into the same group as the plainly encoded text. The group ids and their order must still agree with what the buffer holds. This matters because grouping is about to gain an ordering check on texts, and this case could slip past it.

Today the distinct-value collector keys anything that is not a number by its text. It hashes the QString, or the result of toString, so two byte sequences that decode to the same string share one id. I am now teaching the Collector to watch whether its distinct values arrive already sorted. It compares each new value with the last one: two texts through a new textBefore, which folds characters one by one and falls back to the full case-insensitive comparison at surrogates, and anything else through compareValues. That check runs on decoded texts. The riskiest input is therefore text where several raw byte strings collapse into one value, and the existing table has none of it.

I add a column X declared VARCHAR(10) CHARACTER SET NONE. The server then probably hands over the stored bytes as they are, and the client decides how to read them. The EXECUTE BLOCK fills X with 'x' || I so that every row has a value. Then a few rows, starting at ID 100, get their X overwritten with hex literals: EF BB BF 61, plain 61, FF 62, EF BF BD 62, and FE 62. Depending on how the decoder handles a byte-order mark, the first may read the same as "a". FF62, FE62 and EFBFBD62 likely all read as the replacement character followed by "b". The plain encodings must join the groups that the odd ones opened, and they must not start new groups. I do this with UPDATE statements so that the rest of the fixture stays unchanged.

A new data row, "one text from other bytes", pairs X with N92, the same way the other rows pair two columns. The test should pin down that rows with different bytes but equal text get one group id. It should also pin down that the ids and the grouped values match the buffer's values when the table is read with and without fetching first. Finally, it should confirm that the collector's order check does not misjudge a sequence that contains these duplicates.